Tied notes play wrongly in a few situations. A tie that starts on a grace note holds its key until the end of the staff, bars too late. A tie across a clef change joins two notes whose lines now name different pitches, so the second note sounds nothing. When play reaches a tied-in note from somewhere other than the tied note (the second pass of a repeat, or a D.S. or D.C. jump back), that note also stays silent. In each case the note should sound and be released where the music says.

Today the player's `TTieReleases::BeforeItem` returns at once for any item whose muting owner is a grace note. That keeps a tie running on over grace notes, but it also means a grace note that is tied on is never put into `waiting`. `PerformNote` emits no note off for a note tied on, so nothing ever releases it. I want grace notes to go through the same path as other items. Each waiting tie records whether it started on a grace note, and that flag goes to `TSimpleNtnIdx::TiePassesOver`, so a tie passes over grace notes only when it does not start on one. For "gD~ gE C E F G" the release of D should come at the grace note's own played end, 22 ticks, which is the 24-tick grace span less the gap of an unmarked note.

A continuation reached without its tie is the second problem. `PerformNote` skips the note on for a tie-in note and still ends it, so nothing sounds. I am moving the strike into its own method, `PerformStrike`. `BeforeItem` calls it for each unmuted tie-in member that no waiting tie continues into. That test reuses the same `continuesInto` check that decides when a tie is resolved, so the two cannot disagree.

Clefs are handled on the audit side. `TAuditNtnIdx::Next` drops pending ties whose staff line names a different pitch once the clef is applied. That way "D~ | Bass D" gives two struck notes, while "D~ | Treble D" keeps the tie. The test helper needs Bass and Treble tokens. The audited cases should cover a clef change in between, the same clef again, a repeated bar, and a segno bar reached from D.S.